The test sources are not formatted consistently. Some wrap long assertions early and some late. Comment alignment and namespace-closing comments follow different spacing rules, and constructor initializer lists are packed in different ways. The sources should all follow one project-wide formatting style, so that diffs stay clean and reviewers can focus on logic instead of whitespace. No test's behaviour should change.

In this cube test file, two assertions are wrapped in a way the formatter no longer produces. In CubeTransformationsController, the EXPECT_EQ comparing cells(d) against a vector built from numberArray breaks after begin(). In CubeReverseNumbers, the std::equal call puts its lambda on a separate continuation line, and the streamed item sits on a line of its own. Under the wider column limit these files are now formatted to, the vector construction fits on one continuation line after cells(d). The std::equal call keeps its arguments on the first line, opens the lambda body inline, and closes with the streamed item on the closing line. I am only rewrapping, not restructuring the tests.

The same pass touches other files too. It puts two spaces before trailing comments, aligns comment columns, and lists constructor initializers one per line. Some long lines in at least one other test file now wrap earlier, so line limits probably differ between parts of the project. Each file has to match whatever its configured style yields. The check is that all tests still build and pass unchanged, and that re-running the formatter produces no further edits.